Today, when a stage pushes colours outside 8-bit sRGB, vivanto can only clip them on the way back, in the preview, the loupe and the full-size download alike. The only mark available is a check pattern over clipped pixels. We want an option to compress out-of-gamut colours instead of clipping them, applied the same way to all three renders. The marks should show which pixels fell out of gamut. Users need to see and export what the chosen gamut handling actually does.

Right now `LivePhoto::preview` takes a bare `markClipping` bool and passes it to `HeldPreview::render`. `loupe`, `loupeResult` and `full` build their `ChainOptions` through `renderOptions` with only bits and a cancel flag, so the way back is always a clip. The held preview now takes a `RenderChoices` that bundles the marks flag with a `GamutMode`. It also reports `outOfGamutPixels` instead of `clippedPixels`. So preview should forward a `const RenderChoices&` rather than a growing list of bools. That keeps the choice in one struct if more options follow. For loupe, loupeResult and full I'll add a trailing `GamutMode gamut` defaulting to `GamutMode::Clip`, so existing callers and tests keep today's behaviour. `renderOptions` gains a `gamut` parameter and sets `ChainOptions::gamut`.

One edge needs care. `loupeResult` with a null stage builds its options directly, without `renderOptions`. In that branch the gamut setting is not applied, which is probably fine since the photo's own pixels should already sit in gamut, but I should check that it's intended. The service also needs a starting gamut and must report it in the options JSON, and callers of `preview` must build choices.

A test should pin down three things. The default arguments must reproduce the clipped output. Compress mode must change out-of-gamut pixels in the loupe and full render consistently with the preview. The loupe crop must still match the same region of the full download under each mode.